The file I/O tests do not build on Windows. They pull in POSIX-only headers and rely on POSIX behaviour: lstat modes, child processes, resource limits. Because of that, the Windows build cannot run any of them. We want the suite to compile and pass there. The checks that only make sense on POSIX should stay in force on POSIX. Windows should get tests of its own for what matters to technicians: saves that replace an existing file, refusal of read-only files, paths typed with either slash after a drive letter, and device names like NUL being rejected as files.

The test file includes sys/resource.h and sys/wait.h unconditionally. It also defines ModeOf on top of lstat and st_mode. The tests after the fixture check permission bits, symlink following, and reads run in a child with limits through InChild. None of that has a Windows counterpart. The first step is to wrap the POSIX headers, ModeOf, and the whole run of POSIX tests in `#ifndef _WIN32`. The Windows build then sees only the fixture, ReadText, and whatever it can really exercise. unistd.h and sys/stat.h stay as they are, since the toolchain we target probably provides them.

I am skipping these tests rather than porting them. Porting would mean emulating fork and rlimit, or inventing a Windows meaning for Unix mode bits. The sibling changes follow the same pattern: the backups and calibration-history privacy tests are skipped on Windows with the note that a folder gives a file its access rights, and the interrupted-save tests that kill children or fill the disk are skipped as well. Keeping the POSIX tests unchanged means nothing is lost on Linux.

Windows needs its own coverage, because the things that break there are different. A rename over an existing file succeeds only when it is explicitly allowed. So the first Windows test saves "old", "new" and "newer" in turn to one path and reads each one back. It then runs UpdateFileAtomically, which appends to the old text, and checks that the folder holds exactly two entries: the fixture's subfolder and the file. That pins down that no temporary files are left behind. Next, FILE_ATTRIBUTE_READONLY is set through SetFileAttributesW. The save must then fail with "cannot write <path>: the file is read-only" and leave the content untouched. The test clears the attribute afterwards, so the fixture can remove the folder. I still need to check that the implementation produces exactly that message on Windows.

The second test covers paths. A file dialog hands out forward slashes, while a technician types backslashes. I build both spellings from fs::absolute(folder_) and assert that the second character is ':', so the test fails loudly if it ever runs without a drive letter. With those paths I create nested folders through the forward-slash form and write a file there. I read it back through the backslash form, then overwrite it through the backslash form. CreateEmptyFile on the forward-slash name must then report NewFile::NameTaken. The final check is that only one entry exists in that folder. This catches the case where the two spellings create two files, or where a stray temporary survives.

Edge case: device names. "NUL" opens fine on Windows but is not a regular file. ReadWholeFile must refuse it with "cannot read NUL: not a regular file", and WriteFileAtomically must fail with "cannot replace NUL: not a regular file". On POSIX the equivalent is covered by the regular-file checks, which are now inside the guarded block. Whether the Windows implementation classifies NUL this way still needs a look.

Beyond these tests, windows.h and algorithm need including on Windows, the latter for std::replace. The companion files need matching adjustments: the log opens in binary and copies with CopyFileW, the exit test is told which folder to use, and the calibration fixture is written in binary. Expected error texts differ where Windows reports "No such file or directory" instead of "Not a directory". Those adjustments belong with this work, so that the full Windows suite builds together.